The sport track stores its computed statistics as fields, but each statistic's field key is written out twice: once in a long run of individual setter calls in the statistics routine, and again in comments beside every member of the statistics struct. Adding or renaming a statistic means editing both places and keeping them in step by hand, and nothing checks that they agree. I want one authoritative mapping from each statistic to its field key, so a statistic is declared once. The stored fields, their values and their write order must stay exactly as they are today.

Today CSportTrack::ComputeStatistics computes a TrackStatistics value st and then writes about thirty fields one by one. Plain numbers go through SetFieldDouble, the 100 ns durations through SetFieldDuration, and the two FILETIME values through SetFieldTime. The start and end times are wrapped in an if on hasPoints. Everything else is written unconditionally. Separately, each member of TrackStatistics except totalTime carries a comment naming the field key it is stored under. That is a second copy of the same mapping, with nothing keeping the two in sync.

I want the key-to-member mapping expressed once, as data. A static table of entries, each holding a key and a pointer to a TrackStatistics member, covers this. The members come in three types: double, int64_t for durations, and uint64_t for the two times. So each entry holds a std::variant of the three pointer-to-member types. That way the member's own type picks the setter, and I never restate the kind by hand. Because the three pointer types are distinct, an entry can't silently land in the wrong alternative. If someone later changes a member's type to one none of the alternatives match, the table stops compiling rather than writing the wrong thing. That needs an include of <variant>.

The loop checks the double alternative first, then the duration. Otherwise the entry must be a time, and I write it only when hasPoints holds. That keeps today's rule: a track without points gets no FieldStartTime or FieldEndTime, but still gets all the zeroed doubles and durations. I considered std::visit with an overloaded lambda set. The get_if chain is shorter here, and it puts the hasPoints condition where it is obviously tied to the time kind.

I also considered three separate tables, one per type, which would avoid the variant. But that would change the order in which fields are written. Today the two times sit between FieldTotalDistance and FieldAverageSpeed. Split tables would move them. Write order may matter to whatever reads or compares the stored fields later, so I keep one table in exactly the current call order. I note that order in the table's comment so nobody "tidies" it. totalTime has no key today and stays out of the table. CenterLat, CenterLon and DBVersion are not members of the statistics struct, so they keep their explicit calls before and after the loop. The later code that sets m_ftStart when hasPoints holds is untouched.

The struct's header then drops the key names from its member comments and keeps only the units. Its top comment should say the keys come from the table in ComputeStatistics. A quick search for any other place that lists these keys is still worth doing, in case another copy exists.

A test should compute statistics for a track with points and check several things: every key in the old sequence is present, each holds the value from the matching member, and each goes through the right setter kind, so durations stay durations and times stay times. A second case should use a track with no points. It should confirm that FieldStartTime and FieldEndTime are absent while the other keys are present with zero values. If the field store keeps insertion order, a test pinning the full key order, from CenterLat through DBVersion, would catch an accidental reordering of the table.